The aircraft description parser accepts array indices it should not. Some examples are a flap index of 8:10 or 73:0, a huge index like 300000000:0, a range ending at 2147483647, and a negative index. These can overflow or run into the next part. They should be refused with a named line error such as "line 1: index out of range: 8:10".

The parser already names bad lines. It reports "not a number", "expected key = value" and "the description gives no name". The index parsing behind keys like acf_flap[a:b] and acf_Croot[a..b] probably converts the bracket text to integers and uses them without checking bounds. The two-part flap form is likely turned into a flat offset from the first number and the second. A second number past its part's width, or a first number past the number of parts, then lands in another slot. Very large values can overflow the integer arithmetic. An end of 2147483647 on a range can wrap when it is incremented, and -1 indexes before the array starts.

I'd rather validate each index before doing any arithmetic than clamp afterwards. A clamp would quietly accept a bad file. The error should echo the raw index text exactly as written, e.g. "index out of range: 0..2147483647". The test should pin down the colon form, the range form and the negative form, each giving that exact message on line 1. I still need to look at how the allowed sizes per part are defined before I pick the limits.